Once a drive holds the "Tavik" folder, a start never touches it again. A drive that lost a file, such as the guide, a lesson, a button picture or a sound, stays broken. A drive set up by an older package keeps its old lessons, guide, pictures and font after the program is upgraded. Starts should put back missing files and, when the package is newer, refresh every file the candidate cannot change. Saved results, settings, names, edited lessons and the candidate's own texts must stay untouched. An older package must change nothing, sounds switched off must stay off, and a second copy running on the same drive must be refused.

Today `layOutInstallation` acts only when the drive has no "Tavik" folder. It copies the image into a scratch folder and renames that into place last. On an installed drive it returns at once. The existing test `layOutLeavesAnInstalledDriveAlone` pins exactly that: after a file is removed and the image gains a new lesson, a second lay-out leaves the snapshot unchanged. So there is no repair and no upgrade path. The "Tavik exists" check is the only record of what the drive was laid out from, so the program cannot tell a stale drive from a current one.

I want the drive to keep a copy of the image's version at `Tavik/.image-version`, written last. That gives three cases. With no "Tavik", the image is laid out fresh. With an image newer than the record, or with no record at all, every file the candidate cannot own is replaced. In every case, any image file missing from the drive is copied back. I could compare bytes on every start and rewrite whatever differs, but that would overwrite nothing the candidate owns only if I still knew what they own. It would also read the whole image on each start. Worse, a same-version image edited on disk would silently rewrite the drive. A version record is cheap and makes "same version, write nothing" testable. Writing the record last means a refresh that fails part-way is tried again at the next start.

The edge cases define the tests. For a downgrade (2.0 drive, 1.9.9 image), nothing is written, even a differing guide. With the same version, a changed image lesson stays as the drive has it, and only the removed guide comes back. I am rewriting the old test to expect that. Sounds live in "zuv" when on and "nzuv" when off. A restored or refreshed sound must join whichever folder holds them now, and no "zuv" may appear to switch them back on. I am covering both in the repair rows and the upgrade rows. User-owned files get new first contents in the 1.1 image, so the test proves they are not replaced. A text the candidate typed is not in the image at all and must also survive. The record must read "1.1\n" afterwards, and a further start must leave the snapshot identical.

For a failed refresh, I put a folder where the guide should be. Nobody can replace that, not even root. The call must still return no error, because the drive is usable. The warning must name ZUVFeature.pdf, and every other file must be either its old bytes or its new bytes, never cut short. That needs each file written whole through a checked save. The record must stay at "1.0\n". After the folder is removed, the next start finishes the refresh.

Concurrency also matters. Several first starts on one empty drive probably collide today if they share a scratch name. Each call gets its own temporary scratch folder. The move into place keeps whatever another start already placed, and only the entries a folder lacks are added. Running four threads for five rounds must give no errors and a drive equal to the image, with no scratch left. Beyond that, one program per drive needs a lock file in the root. It must refuse a second holder and allow another drive. It must take over a lock whose pid belongs to an ended process, which I get by starting and reaping `true`.

Beyond the tests, the header gains the manifest, the user-owned test, the version path, the optional warning argument and the lock class. The program's start takes the lock, shows a critical message if another copy holds it, and shows the warning as an exclamation. The real-image test should check that the manifest version parses as a version and that the laid-out record matches it.